The screenshot run for the documentation captures the connection-parameters page at size 201 and several dialogs, but not the fiscal-report or EKLZ-report pages. Those pages need images too, so that the manual can show each report mode: the fiscal reports by shift and by date, and the EKLZ reports by shift, by date, control tape and document.

The main routine chains calls to MainWindow(size, page index, file name, label) and folds every result into ok. After that it builds the CFRStatusDlg screenshots. The only main-window capture today is page 0 at size 201, labelled "Параметры связи". Each page that has a report selector needs one image for every selectable entry, because the manual describes them one by one. I'm adding two captures on page index 2 for the fiscal reports and four on page index 1 for the EKLZ reports. Each gets its own descriptive png name, and each label is the exact text of the combo entry.

Reusing MainWindow keeps these in the same ok &= chain, so a missing label fails the run instead of being skipped. That probably only holds if MainWindow selects the entry by matching the label, and I still need to confirm that. I also need to check that page 1 is the EKLZ tab and page 2 is the fiscal tab. The new labels are plain literals, not QStringLiteral like the existing call, so I have to make sure MainWindow's parameter accepts a const char* and decodes it as UTF-8, or the Cyrillic text won't match. A good check is that all six files come out distinct and show the requested report selected.